When two copies of the program run at the same time, they undo each other's settings. Each one reads the profile once, keeps that copy in memory, and writes the whole copy back on every save. So if one run changes the form folder and the other then saves its window position, the form folder reverts. A run also never notices values that another run or a text editor changed on disk. Reads should reflect the file as it currently stands. Each write should change only its own value and keep everything else the file holds, even when several runs write at once.

Today config() builds the wxFileConfig only once per path. It rebuilds only when g_config is missing or g_configPath differs from ProfilePath(). After that every read is served from memory. WriteProfileInt and WriteProfileString write into that cached object, and save() serialises the whole object through WriteFileReplacing. A write therefore pushes this run's old snapshot over anything another run put in the file since. Reads also keep returning stale values after an edit on disk. The root cause is that the cache is never checked against the file.

My fix has two halves. First, config() re-reads when the file has changed since we last read or saved it. I want a cheap check rather than re-parsing on every call, so I record a stamp from stat(): whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds. Another run replaces the file via rename, which gives a new inode. An editor rewrites in place, which changes size or times. ctime also covers a rewrite that restores the old mtime. I take the stamp before reading, so a change that lands mid-read differs from the stored stamp and triggers another read next time. After a successful write, save() re-stamps, so our own write doesn't force a pointless reload. There is one subtle spot: when the file was unreadable, save() first renames it aside via keepUnreadable(). It then stamps the path as it now stands, so that what could be read stays cached rather than being replaced by an empty reload before we write it out.

Second, freshness alone leaves a race. Two runs can both read, both set a value, and the later rename wins. So a write must hold an exclusive lock across read, modify and replace. I considered locking the profile file itself. But we replace it by rename, so a lock on the old inode means nothing to the next opener. A separate NAME.lock file beside it stays stable. I resolve the profile through ResolveFileLinks first, so that a profile reached through a symlink locks beside its real target and all runs agree on one lock file. flock on an fd opened with O_CLOEXEC is released by close in the destructor, and I retry on EINTR. If the lock file can't be created, for example in a read-only directory, I go ahead unlocked, because save() will decide on its own whether the write can succeed. I create the parent directory first so a brand-new profile can still be locked.

The write path becomes a small template, writeValue. It takes the lock, calls config(), which now reloads if needed, writes the entry and saves. Both public writers route through it. Reads stay unlocked: they rely on stamp comparison, and since the file is replaced atomically a reader sees either the old file or the new one.

The header comment for the profile service should say that several runs may share the profile, that reads see the file as it stands, and that writes go through NAME.lock. The new includes are fcntl, sys/file, sys/stat, unistd, cerrno and cstdint.

Tests should pin down two scenarios. In the first, a value another process adds is preserved when we write our own. Another process changing or removing values is then reflected in reads, including ProfileHasValue going false. Both should be checked with a rename-style replacement and with an in-place edit. In the second, several forked children each write many distinct keys concurrently, every child exits successfully, and the final file holds every key from every run.